The command-tree description (program, commands, arguments, value kinds, shell choices) currently sits in the `cli` area. The completion generator and the install commands live in the top-level `derevu` namespace and reach into `cli` for the tree, and the parser's help text is kept privately inside completions. The tree should become its own module that parsing and completion both depend on, and the install code should have its own namespace. The tests need to follow so they still build and check the same output.

Today the test includes "cli/command_tree.hpp" and calls `completion_script(Shell::Bash, cli::program_desc())` unqualified, relying on it and `Shell` being visible in `derevu`. The completions source defines its own `help_about` string for the `help` sub-command, which duplicates something the parser owns. The install and completions code sits directly in `derevu` and leans on `cli` for a description that has nothing parser-specific about it. That makes the install code depend on the CLI layer when it only needs the data model.

I'm moving the tree to a `tree` module and putting the install code in `derevu::install`. I'm not keeping a `cli` alias or re-export because that would hide the dependency I want to cut. `Shell` goes with the tree since the CLI also needs it as a choice. `help_about` moves into `tree` too, so the completion model and the parser read one string. Once `completion_script` is in `derevu::install`, every caller outside that namespace has to qualify it. In this test that means the bash expectation and the per-shell loop. Their `Shell` pairs become `tree::Shell`. The real-shell test's `questions_for`, `ArgDesc` and `ValueKind` uses switch from `cli::` to `tree::`.

The behaviour should not change. The tests still compare the installed bash completion file and each `completions <shell>` output byte for byte against `install::completion_script(..., tree::program_desc())`, with exit code 0 and empty stderr. That comparison is what shows the move kept the generated scripts identical. I still need to check that other callers of the old `cli` header, such as command dispatch, are updated too.